Today the exit link is opened whenever the main window is destroyed, not when the user closes it. So it also fires at teardown after the update window has already ended the program, where nothing should open. Closing the main window with its title-bar button should hand the exit link to the shell unchanged, even when it is empty, and end the program with code 0. Closing a popup or dialog must end nothing, and destroying the window must open nothing. "退出软件" in the tray menu should also work while the update window is checking or counting down, without the main window ever showing.

Right now the Startup constructor registers a destroy handler on the main window, and that handler opens `values_->exit_link` through the window's hooks. The trigger is destruction, not closing. When the update window ends the creation sequence early, `run()` returns false, and the main window is torn down later anyway, so the exit link is opened for a program that never really started. The existing test even pins this down: it resets the window and expects one opened address. Nothing in that path ends the program when the user closes the main window. That part is left to whatever else happens to notice.

The thing I actually care about is "the user closed the main window". So I will drop the destroy handler and install Startup as an event filter on the window, watching for `QEvent::Close`. A Close event alone is not proof that the window closed, because the handler may ignore it. I will therefore not act inside the filter. Instead I queue a check on Startup itself: if `window_.isVisible()` is still true, nothing happened. Otherwise I open the exit link, converted with `from_gbk` as before and unchanged even when empty, and then end the program with code 0. The filter always passes the event on.

I considered two alternatives. Keeping the destroy hook and adding a flag would still tie the link to teardown order. Relying on the application's last-window-closed behaviour is also poor: the announcement popup and dialogs are separate top-level windows, and their closing should end nothing. How that interacts with the tray icon is probably fragile too. Filtering only the main window's own Close event keeps other windows out of it.

The ending must also be testable without killing the test process. I will hold a callable, `ender_`, that defaults to calling `QCoreApplication::exit(code)`, and add a setter, `set_program_ender`, so a test can record the code instead. Startup gets an explicit destructor. Qt removes the filter from the window when the filter object goes away, so a window that outlives Startup does not call back into a dead object. Because the check is queued on Startup, it is also dropped if Startup dies first.

The tray menu's "退出软件" has to work from the first creation step on, including while the update window is showing or still checking. Whether the action today reaches the update window's event loop and makes `run()` return false with exit code 0 still needs a look. This is especially uncertain given that the update window now stays hidden while checking and only answers a reject once the check returns. I will also need a hook into the update window inside `run_update_check`, so a test can suppress its popups and fire the action.

The tests should pin down several things. In the first scenario, for both a real link and an empty one, the window is shown and an unrelated widget is closed, and neither an ending nor an opening may follow. Closing the main window must then yield exactly one ending with code 0 and exactly the link that was set, and destroying the window afterwards must add nothing. In the update-window-ends-program test, destroying the window must open nothing. The tray exit should be triggered both on a stalling page and on a normal one, and must give `run()` false, exit code 0, an invisible main window and no opened link.